Right now the temperature lapse-rate filter throws away every point whose rate to the last kept point is below −15 or above 30 °C/km. That deletes real steep inversions along with sensor spikes. I want only true spikes removed, and a sample time series, when one is passed, kept aligned with the filtered points. Receivers also join telegram levels linearly in log-pressure, so the selection of significant temperature and humidity points should measure its tolerance along that axis instead of along geometric height.

Right now applyLapseRateFilter hands off to detail::filterByRatePerKm. That function compares each point with the last point it kept, so one valid jump into a sharp inversion drops the next point and every point after it until the rate falls back inside −15…30 °C/km. What I want to remove is only a point that leaves both neighbours in opposite directions, each steeper than those bounds. A steep layer that keeps its trend should stay. So the rule becomes a keep mask from detail::spikeFreePoints with kLowestLapseRate and kHighestLapseRate, and that one mask is applied to heights, temperatures, humidities and an optional times pointer. I default the pointer to nullptr so existing callers keep compiling. I trim the vectors to their shortest common length first, which means mismatched inputs get truncated. The end points have only one neighbour, and the test should cover that: a lone spike is removed, a monotonic steep inversion survives, and times are pruned in step. It should also check that the direction of each sign is handled correctly.

I'm also adding logPressureHeights(), which returns 7000·ln(p0/p). Points with no pressure get a value interpolated by height from known points, and beyond the known range they extend one metre per metre. A point with no height gets −9999. If p0 isn't positive, the function returns plain heights. The KN4 creator then passes this coordinate to SignificantPoints for both temperature and humidity. I still need to check SignificantPoints itself for an overload that accepts the extra axis.